When a USB bridge is plugged in that the current user has no permission to open, the simulated FTDI backend cannot show it. Tests therefore cannot check how detection treats such a bridge. The real backend already lists a bridge like this once, by its place on the bus and with an access-denied status, and the simulator should do the same. A simulated device should be markable as inaccessible. Listing it by index should return its place with FT_ACCESS_DENIED, and opening it should fail.

Right now `listedNames` in the simulator turns every `SimDevice` into one name per channel letter, the serial followed by the letter. `listDeviceSerial` copies the name at the given index into the buffer and returns FT_OK whenever it finds one. The real backend now lists an inaccessible bridge once, with its place as the name and FT_ACCESS_DENIED as the status. Detection relies on that status to keep such bridges apart from devices. The simulator has no way to produce this case, so the new detector test cannot be written against it.

My plan is to give `SimDevice` an `accessDenied` flag and to have `listedNames` return name and status pairs in a small `Listed` struct, the same shape the real backend uses. A denied device gives one entry: its `serial`, which the test fills with the place text, with FT_ACCESS_DENIED, and none of its letters. `listDeviceSerial` still copies the name, truncated to the buffer as before, but now returns the entry's status. Filling the buffer even on denial matters, because the caller reads the place from it. I could instead keep a separate list of denied places, but pairs keep the index order in one sequence, and the device count probably still comes from the same list, so it stays consistent.

`openBySerial` must refuse a denied device. Otherwise a name made of the place plus a letter could match it, so it returns FT_DEVICE_NOT_FOUND. Tests should check that the denied bridge is reported apart from devices and never appears among them, that it is reported once, and that removing it clears the report.